The MainWindow tests have a test that only checks two twip-width conversions: the process list and the progress surface. The same topics are already covered by the list-columns test and the progress-bar test. The checks are grouped by conversion helper instead of by the control they describe. When one of them fails, the failure points at a vague "widths" test rather than the list or the progress bar. I want each twip-width check to sit with the test for its own control, and the test names to say that they check twips. No assertion should be lost.

Right now `ListRowsAppendInOrderWithThePidAsSecondColumn` sets columns on ResultsList. It checks their pixel widths against `dpi`, the report style, and clearing and appending rows. A separate test, `WidthsInTwipsArePixelWidthsAtTheDisplaysDpi`, builds a small lambda over `ScreenDpi()` and `testing::ExpectedPixels`. It asserts `WidthTwips(C::lvwProcess)` against 5535 layout twips and `ProgressSurface().WidthTwips()` against 6015. Those two checks concern different controls that already have their own tests. Keeping them together means a failure in either one reports under the same vague name.

I plan to fold each check into the test for its control. The lvwProcess assertion goes into the list test, right after the column-width and style checks. It reuses the `dpi` that test already has, so no lambda is needed. The expression stays the same: `ExpectedPixels(5535, dpi) * 1440.0 / dpi`. The progress surface assertion goes at the top of `ProgressBarRepaintsThroughTheHandler`. I put it before `Show()` and the visibility changes, so it measures the layout width before any painting happens. That test has no `dpi` local, so I call `ScreenDpi()` directly, twice. That is fine, since the value is the same for the session.

I could keep a shared helper, or keep the combined test and just rename it. But the helper would then serve only two one-line expressions, and the whole point is to group by control. I use `EXPECT_DOUBLE_EQ` in both places, as before. The expected value is derived from the same rounded pixel count the window uses, so an exact double comparison is still the right one. A tolerance would hide a wrong rounding path.

Both tests get renamed to say what they now cover. The list test's name should state that lists show rows in order and measure in twips at the display's DPI. The progress test's name should add that it measures in twips. I should check that no other file or filter refers to the old test names; probably none does. Nothing in MainWindow itself changes. The assertions are identical, so the only behaviour pinned down is the same twip conversion as before, now reported per control.